The service's group can read the machine settings file because the installer makes it root's and group-readable. When the administrator changes a value, the rewrite makes the file 0600, and the service's group can no longer read it. A rewrite should keep the file's owner, its group and the group's right to read. No one else should get more access than that.

ReplaceFileAtomically writes a temporary file next to the target. It then stats the old file, tries to fchown the temporary file to the old file's uid and gid, and ignores any failure. After that it always sets mode 0600. This works when the service's user owns the file. Now the installer leaves the settings and location files owned by root and readable by the service's group, so a rewrite removes the group's read bit and the worker can no longer read them. I will start from 0600 and add only the old file's group-read bit (0040), and only when fchown succeeds. If fchown fails, the file belongs to the writer, and keeping the old group's bit would give reading to the writer's own group.

I will not copy the old mode whole. Group write and any bits for others should be dropped. So 0660 becomes 0640 and 0644 becomes 0640. The header comments need to describe owner, group and the group's reading. The test should run several owner and mode cases as root: the service user's 0600, root's 0640, 0660 and 0644. It should check uid, gid and the resulting mode for each.